The plane conversion that turns an 8-bit indexed plane into 32-bit pixels picks the AVX2 gather loop whenever the processor supports AVX2. On AMD EPYC it turns out to be slower than the plain table loop, even though it executes far fewer instructions. Conversion should use whichever loop is actually faster here. Both loops should also stay callable on their own, so the benchmarks can time them side by side on the same plane and the choice can be checked again on other hardware.

Today convert_plane starts with convert_row and switches to convert_row_avx2 when has_avx2() reports support, on x86_64 with GCC-style compilers. It then walks the rows, stepping the plane and output pointers by their pitches and calling the chosen row function with the colour table. The assumption is that a gather always wins once AVX2 is present. Measured on an AMD EPYC, pinned to one core, taking the median of seven runs, an 800x600 plane costs 118 us of CPU time with the table loop and 208 us with the gather. The gathers are probably slow on that microarchitecture.

I do not want to delete the gather loop, and I do not want a vendor check inside has_avx2(), because that also governs other code. Instead I pull the row walk into one internal helper that takes a row function. I then expose two entry points: convert_plane_table always uses convert_row, and convert_plane_gather keeps the existing AVX2 selection. Both are declared in a new conversion_loops header that the benchmark includes. convert_plane becomes the table loop, with a comment recording the numbers and where they come from. The row drawers get the same treatment: draw_row gains a Gather template flag, the renderer's drawers pass false, and lit_gather is kept only for measurement.

The row walk does not change. The ptrdiff_t pitch arithmetic stays, and a height of zero still does nothing. A test should pin down that convert_plane_table and convert_plane_gather produce identical output for the same random plane and palette, including widths that are not a multiple of eight. It should also check that convert_plane matches the table loop. BM_ConversionLoops in render_bench times the two loops side by side, so the choice can be checked again later.